On the POSIX serial channel, the link thread sleeps through ticks that can only count, and runs them only when it next wakes. When a frame is sent after such a stretch, those ticks run after the frame is taken, even though they passed before the send. With the default gaps this makes the start rule treat the frame as having waited through ticks that came before it was sent. The quiet time can also use up the new frame's byte time-out and cost it one of its three attempts. A frame sent after an idle stretch should behave exactly as it would on a link ticked on time.

Right now the link thread drains the tick timer when it wakes. It works out quietPassed as the smaller of the expirations and quietTicks, and runs those before anything else. The rest it adds to ticksOwed. LinkSend takes the link lock and calls LinkSendFrame straight away, so the quiet ticks that were due before the send get run only later, on the link thread, after the frame is already queued. The cure is for the send to run the overdue quiet ticks itself, under the link lock, before it takes the frame. I'll add a CatchUp hook on the serial port interface that does nothing by default and that LinkSend calls. The POSIX channel overrides it. Waking the link thread and waiting for it would be slower and would open a race.

For this, the stretch needs to be shared under the link lock as quietFrom, quietSize and quietRun. CatchUp runs only the ticks whose due time has come, capped at what is left of the stretch, and counts them in ticksRunAhead. When the link thread later drains the timer, it takes away min(passed, ticksRunAhead) so that no tick runs twice. All four fields are reset in SerialOpen. The wait bound should come from quietFrom + quietSize. The step observer now also fires on the sending thread, so its comment needs updating. The test should check that the sender ran most of the quiet ticks and that an idle-then-sent frame still goes out three times.